Opening a VCD dump whose folder is read-only, or where a non-file or read-only file already sits at the wave file's path, fails because the wave file can only be written next to the dump. Such dumps should still open, with the wave file kept somewhere writable per user. When an import fails on a file that is not a VCD at all, the error should say so.

Today WaveFileFor places the .dvn beside the dump. Convert writes there unless it is given a wave path, and the main window both looks for an open window and checks freshness only at that path. On a read-only folder or file system the write fails. The same happens when a folder, a link or a read-only file occupies that name. I want a fallback in the user's cache location, QStandardPaths::CacheLocation. Naming by base name alone would let two dump.vcd files in different folders overwrite each other's wave file. So I add a hash of the canonical path, or the absolute path when canonicalisation yields nothing. Choosing the target needs a check that the folder is writable and that the path is either free and not a symlink, or a writable regular file. The cache folder has to be created before writing.

Callers must then look in both places. Lookup of open windows, the up-to-date check and the default target in Convert all change. I also add a cheap sniff of the first kilobyte for a $ followed by a letter. It lets a failed import hint that the file is not a VCD; an empty file counts as possibly a VCD. Tests should cover the cached path for an unwritable folder and the distinct hashes.